Each Direct3D failure in the format probing is reported through a label typed by hand ("GetDeviceCaps", "GetDisplayMode"). These labels can drift from the call they describe, and the rest of the engine is moving away from this style. The per-kind format check reports nothing of its own when it fails. I want every Direct3D call here reported the same way as in device creation, effect loading and drawing, naming the call that actually failed. A refused render-target format should still count as an answer, not an error.

Today ProbeTextureFormats calls GetDeviceCaps and then GetDisplayMode. It compares each result against D3D_OK and, on a mismatch, calls ReportFailure with a literal name and errorNone. ProbeKind calls CheckDeviceFormat and keeps only SUCCEEDED of the result. When the check is refused, the kind's missingText is shown and formatAvailable records the outcome. The other files are switching the same pattern to CHECK_CALL, which takes the call expression and a message id. Leaving this file on ReportFailure would mean two styles and hand-written labels that can fall out of step with the code.

I wrap each call in CHECK_CALL with errorNone, so these steps add no message of their own. When GetDeviceCaps or GetDisplayMode fails, ProbeTextureFormats returns the result as it did before. The test becomes FAILED(result) instead of a comparison with D3D_OK, so a success code other than D3D_OK no longer counts as a failure. That matches how CreateDeviceObjects already tests the results it gets. In ProbeKind, the refusal still feeds formatAvailable and the kind's missingText unchanged. A comment says a refusal is an answer, because wrapping it could look as if a refused format were an error. What CHECK_CALL itself emits with errorNone for a refused format still needs a look, so the user is not shown a second message next to missingText.

A test should check three things. A failing GetDeviceCaps or GetDisplayMode returns its own HRESULT from ProbeTextureFormats. A refused CheckDeviceFormat sets formatAvailable[kind] to false and shows exactly that kind's text, once. An accepted format sets the flag to true and shows nothing.